The source does not follow one consistent formatting style. Some lines run past the column limit, some switch cases keep the case label and its return on one line, and the trailing comments in the ADAPTER_INFO struct do not line up. Bring the code into line with the project's formatter so that later reviews show only real changes.

In ADAPTER_INFO, the first eight fields (uchAdapterNo through uchNoPhDrvs) have trailing comments at ragged columns. The ULong32 cache-pointer fields below them already share one aligned comment column. The formatter aligns consecutive trailing comments, so I am moving the comments on those eight fields to the same column the pointer fields use. Names, types, field order and comment text all stay exactly as they are. That matters because the layout of this struct is significant: the comment above it says the pointer fields hold addresses of caches allocated below 4 GiB.

The same pass touches other files. Single-line switch cases in FirmwareName and ConfigSignature get split so each return sits on its own line. Long printf calls, long Fill8LD/Fill40LD calls and the SendAdapterCommand wrapper get wrapped. The CallIoctlPass declaration gets reflowed, and AdapterFwType moves off a single line. I am doing this with the formatter rather than by hand so the result is reproducible and stays stable on later runs.

Nothing behavioural should change. The checks are a clean build and a second formatter run that produces no further edits. The static_assert on Signature values should still hold, and the existing example program's output should stay identical.